On a server whose read index moves in whole quanta (PipeWire's PulseAudio server), the heard-time anchor is skewed when the client writes in bursts. Averaging the recent reports' latencies mixes the other reports' write indices into this report's anchor, so the placement of the sound wanders with the write pattern. Only the read index's quantum phase should be averaged out. The write index should always come from the current report. After an underrun, the next frame should still be heard no sooner than the sink's own queue allows.

Today AnchorFromReport computes a per-report latency: queued frames (write minus read, floored at zero) over the rate, less transport, plus the sink's queue. Once ServerQuantumFrames shows a quantum, it replaces that latency with the mean of the last kQuantumSteps latencies and anchors the write index at hostSeconds plus that mean, clamped at zero. The flaw is that each stored latency carries its own write index. When writes come in bursts, the mean is about the other reports' writes, not this one, so the anchor is off by however far this report's write index sits from the recent average.

The quantity that really jitters is the read index's phase within the graph's cycle. So I store, per report, the host time at which frame 0 of the stream is heard: hostSeconds minus transport plus sink, less readFrames over the rate. That depends only on the read side and the clocks, so averaging it removes the quantum phase and nothing else. The anchor is then the origin plus this report's writeFrames over the rate. The underrun floor moves from the zero-clamped latency to a floor of hostSeconds minus transport plus sink: a frame written after the server overtook the writer is heard only after the sink's queue. With no quantum detected, each report still stands alone.

The ServerTimeline fields change from latencies to origins, and the header comment has to describe the read side taken from the mean and the write index from this report. Tests should pin three things: with bursty writes, the placement spread stays well under the raw read-phase spread and sits near the middle of the phases; and a report with a sink figure on a server showing no quantum lands at host plus queue, less transport, plus sink.